Snapshots of text-mode screens are saved as full 24-bit RGB PNGs. The whole picture is built in memory first and then compressed carefully. For long pieces of text art, these pictures are large and there are many of them, so writing them is slow and heavy. We want text snapshots written as compact 16-colour pictures that look pixel for pixel the same as today, produced quickly without holding the whole image. Separately, a failed write should not leave a half-written file behind.

Today writePng takes a fully built RgbImage and writes it as 8-bit RGB at libpng's default compression. The snapshot path always calls rasterize(frame) first, so a text frame is expanded into three bytes a pixel for the whole screen before anything is written. A text screen only ever uses the 16 text palette colours, though. A paletted picture at 4 bits a pixel holds the same pixels at a sixth of the size. I also want to draw one row of cells, pack it, and hand it to libpng, so memory stays bounded by a single row of cells. That means splitting the per-cell drawing out of rasterizeText into a row-colours routine that both paths share. Both must then agree exactly.

writeTextPng leaves out the cursor and the pointer, as the row routine does. Graphics frames keep writePng. It also needs zlib's fastest level and no filter search. On failure, the partial file is removed, but only if it is a regular file, so /dev/stdout survives. Tests should decode a text snapshot and compare it against rasterize for 80- and 40-column modes, 8-line fonts, ninth-dot characters and blinking cells.